When a host sets the plug-in window to a size without asking first, such as a frame dragged off the aspect ratio, past the limits or below them (Ardour does this), the editor lays itself out at whatever it is given. A tall, narrow window squeezes the right-hand panels to nothing, and other odd sizes leave controls misplaced. The window should instead always show its whole layout at the size it would have allowed, drawn smaller if even that does not fit, and ask the host once for that size. With two editors open, each should scale its panels and text by its own width.

Right now `resized()` takes `getWidth()` and `getHeight()` as they come and lays everything out from them. It writes `globalResizeRatio = W / 950` and stores W and H in the value state. The constrainer only acts when the host asks before resizing. A host that simply sets the bounds skips it. With a portrait window, for example, the left column takes the whole width and the panels at the right end up zero wide. `paint` also places the version text at `getHeight() - 15`, so it follows the imposed height rather than the layout. A second problem is that the panels and knobs read the one global ratio. Two editors of different widths therefore draw at whichever ratio was laid out last.

My plan is to separate the size I am given from the size I lay out at. I'll take the answer the constrainer would give for the given bounds, plus a scale for when that answer still does not fit. That logic goes in a small helper, `kestrune::windowfit::fitFor`, so it can be tested on its own. `resized()` then lays out at `fit.width` by `fit.height` as before and keeps `layoutWidth`, `layoutHeight` and `layoutScale`. It gives each top-level child a scale transform. For the rotated captions, the scale follows their rotation inside `rotatedUpward`. `paint` fills the whole window with the background, adds the same scale and draws the version text at `layoutHeight`. Content sits at the top left, and the background shows around it. I considered scaling the editor as a whole or letting the constrainer clamp the bounds. Either would fight the host, which owns the bounds. Transforms on the children leave the editor at the host's size.

For the ratio, each editor keeps `ownResizeRatio`, and a free function `resizeRatioFor(component)` finds the parent `KestruneAudioProcessorEditor` and returns its ratio. It falls back to the global ratio for components that have no editor parent. The global ratio is still written, because other code may read it. The panels and knobs should switch to `resizeRatioFor(*this)`, and those files still need to be gone through. The header comment on `globalResizeRatio` moves with its declaration.

After laying out, if the fit differs from what I was given, I want the host to take the fitted size. Calling `setSize` right inside `resized()` is wrong. As far as I understand it, JUCE's client forwards our new size to the host only after its own resize has returned. Ardour also passes a transient 1×1 while opening, which would then be asked about and acted on after it is gone. So `askHostForAllowedSize` defers with `Timer::callAfterDelay` for `askDelayMilliseconds`, which is 150. It holds a `SafePointer` and acts only if the bounds still equal the given ones. It records `sizeAskedAbout` so it does not ask again about the size it last asked about. That way, a host that insists on its own size does not get into a loop with us. If the host complies, the window is laid out again at the fitted size and no further request happens.

For edge cases, 1×1 during opening should never trigger a request if a proper size arrives within the delay. Zero-sized layout before the first real size must not divide badly, since the ratio is simply 0 there. An editor destroyed before the timer fires is covered by the safe pointer. The stored window size is now the fitted size, not the imposed one.

For tests, the existing portrait test becomes this: at 300×600 the children have the same bounds as at 760×428 and a transform of scale 300/760, and the open button lands inside the window. A second test sets 1×1 and then 1150×566, each followed by 950×534 within a frame, and checks that neither was asked about. The global-ratio test gets extended so each of two windows draws at its own ratio. A hosted test should impose sizes and check the request and the saved size. It should also check the pixels when the host keeps its own size.